When tiltwatch runs under a file-size limit (ulimit -f) too small to create its registry store, the limit's signal kills it silently. The user sees no message and gets no hint. Tiltwatch should instead say that the store write hit the file-size limit, suggest raising the limit or naming another store with CAMLUMEN_REGISTRY, and carry on.

At present, any write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so tiltwatch never reaches its own store-error reporting. The store-error reporting already names a store it cannot use and adds "(the trace switch and the version stamp are not kept)". The fix is to ignore SIGXFSZ at the top of main, before CheckArguments. The write then fails with EFBIG, which the store code can report. I prefer that to catching the signal with a handler, because the errno path already exists and needs no extra state. The store error path probably still needs a look so that EFBIG maps to the wording "writing it failed (the file-size limit was reached): raise the limit (ulimit -f), or name another store with CAMLUMEN_REGISTRY".

The test runs tiltwatch "-uninstall" under a limit below the size of a new store. That needs a test helper that sets the limit before exec, plus a size constant for it. The test should pin down four things: no signal, exit code 0, the exact stderr line, and the store path in that line.